Two test files each parse the raw arrays that layout 7 writes after "RESUME", in slightly different ways. One gives results counted from zero and treats everything after the results and collisions as the distribution. The other counts results from one and checks the run count. The rotational-level and full-table tests should read runs the same way as the growth-model tests. Results should be indexed by the named result positions rather than by hand-computed offsets, so that a misread file fails loudly and both suites agree on what a layout 7 run holds.

Today this file has its own reader. `raw_run_arrays` searches for the bare word "RESUME" anywhere in the text and turns every following word into a double with `strtod`. `run_arrays` then skips one leading value (the run count), `kNumConditions` conditions and one value per species. It keeps the next `kNumResults` values as results counted from zero and treats everything after `3 * collisions` further values, up to the end of the file, as the distribution. So the status is read at `kNumResults - 1` and the mean energy at index 0. Meanwhile the growth-model tests have `raw_results`, which looks for "\nRESUME\n", reads the run count, loops over runs and stores results counted from one, with index 0 unused. The two readers disagree on indexing and on how strictly they read the file.

The cleanest fix is one shared reader in the common test helpers, beside `default_conditions`. It returns every run as a struct holding the results, counted from one, and the distribution, which is exactly three values per grid point. Each test then takes what it needs. The growth tests just collect `run.results`. Here I want a small `single_run` that calls the shared reader with `kDefaultGridPoints` and returns an empty run unless the file holds exactly one. I prefer this to keeping `run_arrays` and fixing its indexing, because the duplicated parsing is the real problem. I also prefer it to a separate single-run parser, which would just be a third copy. Naming the default grid size as a constant also removes the bare 200 from `default_conditions`.

With results counted from one, the checks change shape. The size check becomes `kNumResults + 1`. The status is read at `kResStatus` and the mean energy at `kResMeanEnergy` instead of at raw offsets. The comparison loop in the full-tables test runs from 1 up to but not including `kResStatus`, so it still covers every result except the status, provided `kResStatus` equals `kNumResults`, which I should confirm. The failure message now prints `i` directly, the same one-based number the old `i + 1` gave. `RunArrays` disappears in favour of the shared struct, including the `reference` in the rotational test.

There are edge cases to watch. The shared reader requires the exact "\nRESUME\n" line, so a file with "RESUME" only inside other text no longer parses. It reads exactly `3 * points` distribution values rather than everything to the end of the file, so any trailing output no longer leaks into the distribution. If the stream runs short it returns nothing, and `single_run` turns that into an empty run. The size assertion then fails cleanly instead of the test indexing into garbage. The grid size matters now. The rotational test sets grid type and maximum energy but probably leaves the number of points at the default. I need to check that `conditions_with` starts from `default_conditions`, or the distribution length would be wrong.

Once nothing here uses `strtod`, the `<cstdlib>` include goes. `<sstream>` stays for the other helpers in this file. The growth test file loses its own reader and its `<sstream>` include, while the shared header gains that include. I should also grep for other users of the old helpers before deleting them.

The existing tests mostly already pin the behaviour. Each run must parse to `kNumResults + 1` results with status 0. The mean energy for the 1000-point table must be within 0.001 of 87.376 eV. Both table sizes must agree to 1e-9 relative on every result but the status. The rotational runs must match the reference whichever way the gas was loaded. If these still pass with the shared reader, the offsets line up. A file with fewer grid points than the default would surface as an empty run, but one with more would still parse silently.